The JACK host test that edits a parameter on rx12-virtual and watches the bytes in jack_midi_dump fails now and then. When it fails, it says almost nothing: at best some instrument output, and often just a false assertion. The test should stop depending on timing it does not control, such as whether the dump client is active yet or whether JACK already runs a new connection. Each failure should also explain itself: what the instrument and dump wrote, whether they are still running, how the JACK graph looks, and what the server complained about.

Today the test starts the instrument and jack_midi_dump and waits for their ports. It makes one edit and waits for the instrument to log it. Then it runs plain jack_lsp, takes the smallest line starting with "rx12-virtual" as the instrument's input, and polls portConnectedTo on that one name to find the editor's output. It connects that output to rx12-dump:input with a single QProcess::execute of jack_connect and makes the second edit straight away. The failure messages are at most the instrument's stdout or stderr, the dump's stdout, or the name of a port. Several assertions, such as the waits for the ports and the check on the forwarded answer, carry no message at all.

I see two races. First, jack_midi_dump lists its port before its client is active, and JACK refuses to connect a port whose client is not active. A single jack_connect that runs too early therefore fails, and we learn nothing about why. Second, JACK only takes a new connection into the graph it runs at the start of a later cycle. A message sent right after jack_connect returns can go out where nothing is connected yet. The library now handles the second race for its own outputs by waiting on the running graph. The test still connects the editor to an outside client by hand, so it has to wait for that connection itself.

So I retry jack_connect inside waitFor and keep its stderr, so a persistent refusal shows up in the message. After that I wait until portConnectedTo("rx12-dump:input") returns editorOut. That means the running graph really joins the two, which is what the second edit needs. I could make the wait simpler with a fixed sleep, but on a busy machine it would be either too long or too short. Polling the graph as jack_lsp -c reports it tests the actual condition. The roundabout search through jack_lsp for the instrument's input goes away too: findEndpoint already gave us toInstrument, so I ask what is connected to that.

For the diagnostics, I split the jack_lsp -c call out of portConnectedTo into jackConnections. The parser and the messages then share one source. When jack_lsp does not answer, it returns a readable note instead of an empty string. jackState adds that dump to the server's own output. For this, JackServer::serverOutput moves from private to public, which is a change in the other file. The Process helper gets report(). It drains stdout and stderr into output and a new errors buffer, and states whether the program failed to start (with errorString), ended (with its exit code), or is still running. Each wait up to the answer's check then appends jackState, and most also a short phrase saying what was expected and the relevant process's report.

A few edge cases need care. report() appends to output, so later calls to waitForOutput still see everything the process wrote, and nothing is read twice or lost. The jack_connect retry counts as success only with a normal exit and exit code 0, so a crash or a timeout in waitForFinished keeps retrying. connectSaid is overwritten on each attempt, so the message shows the last complaint. If editorOut is never found, the assertion fails before anything tries to connect an empty name.

The test should still pin down the same behaviour: the edit reaches the instrument as the expected SysEx, the outside client sees the same bytes in lowercase hex, the instrument logs them, and the identity request's answer comes back to the editor. I want to check that the test passes repeatedly under load. When I break something on purpose, such as a missing jack_midi_dump or a stopped instrument, the message should name the cause.